When saving a file atomically fails, the error message names the hidden temporary file, or names both it and the target, instead of just the file the user asked to save. That path is random, is deleted right after the failure and means nothing to the user. Errors should name only the target file.

Right now `Fail` builds `error_` from the temporary path whenever `temp_` is non-empty, and falls back to `target_` only when it is empty. So any failure after the temporary file exists reports that throwaway name. `Fail` then unlinks it, so the user is pointed at a file that no longer exists. `Commit` is worse: its message reads "cannot replace <target> with <temp>: …", which puts both paths in one sentence. The temporary name is probably randomized, so the text also changes from run to run and is awkward to match in tests.

I'll make `Fail` always use `target_` and reword the rename failure to "cannot rename the temporary file over <target>: …". That keeps the meaning without printing the temporary path. Every other caller of `Fail`, likely in `Write`, picks up the change automatically. Their `what` prefixes still need a look so they read sensibly in front of the target path. A test should force a write or rename failure and check that `error_` holds the target path, does not hold the temporary path, and ends with the strerror text.